This test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one `Armar` call in `Panel` runs past the column limit. The file should be formatted the way the formatter expects so that style checks pass and later diffs stay free of layout noise. Behaviour must not change.

The file includes `solver/Cercha.h`, `solver/Dibujante.h` and then `solver/CasiMecanismo.h`. That breaks the alphabetical include order the formatter enforces, since "CasiMecanismo" sorts before "Cercha". In `Panel`, the `doblada` branch calls `Armar` with the node list and a member list that has the duplicated `{ 1, 2 }` bar. That makes it longer than its sibling in the `else` branch, and it probably exceeds the column limit. The formatter's way to handle it is to break after `Armar(` and indent the arguments on the next line. It does not split the initializer lists.

I'm only reordering the includes and rewrapping that one call, exactly as the formatter would lay it out, so the formatting check passes cleanly. The shorter `else` call stays on one line. The node coordinates, the members (including the deliberate duplicate) and the trailing `1, 2` arguments must stay the same. Nothing new needs testing. The existing tests should still pass unchanged, and that confirms the reformat left their behaviour alone.